The transaction stream and the automation stream take their parameter arrays from a client in another process, and today they seem to trust them. An array of two dimensions, or one holding texts or numbers instead of VARIANTs, is probably read and written as if it were a one-dimensional array of VARIANTs. An array whose elements end at the highest index may see its cursor index wrap round. Such arrays should be refused and reported, leaving the field and the array's elements untouched. An array ending at the highest index should simply end there, without counting as a failure.

Both streams, KyCOM_TXStream and KyOLEStream, are built from a SAFEARRAY that a client in another process hands over. As far as I can tell, they then move a cursor over it and reach elements as VARIANTs. I still need to check the stream code for exactly where it assumes the element type and the number of dimensions. It probably never asks the array what it holds. If so, a VT_BSTR or VT_I4 vector, or a two-dimensional VT_VARIANT array, is read with the wrong element size or layout. A Put would also write VARIANTs into memory laid out for something else.

The fix I want is a single check of the array's shape at the point where an element is about to be read or written. The array must exist, SafeArrayGetVartype must say VT_VARIANT, and SafeArrayGetDim must be 1. A helper, KyCheckParameterArray, gives each way of failing its own HRESULT: E_INVALIDARG for no array, DISP_E_BADVARTYPE for the wrong elements, DISP_E_BADINDEX for the wrong dimensions. Both streams can then report the failure through their usual path. I prefer checking at element access over rejecting in the constructor. The constructors take the array as given, and the existing failure reporting already works per Get and Put, with a message and HasFailed. So a Get returns 0 and leaves the field alone, a Put returns 0, and each refusal produces one report.

The second problem is the cursor near the top of the LONG range. If the next index is computed as the lower bound plus an offset, or the current index plus one, it can pass 0x7FFFFFFF and wrap to a negative value. The end test then fails to fire. I want the end test done so that nothing overflows, for example by comparing against the upper bound before stepping. Then the last element is read normally and every Get after it answers "no more" without setting HasFailed. The transaction stream probably steps by two, over pairs, so its end check needs the same care for a pair that would start or finish past the top.

Among the edge cases, the two-dimensional case is still VT_VARIANT. Refusing it depends on the dimension count, not the element type, so the test cannot inspect its bytes the same way. For the BSTR and I4 arrays, I can confirm nothing was written by checking that every byte of the four elements is still zero.

The same worry shows up on the wire side. There, an array record declaring one element type but holding another is now refused, except where the plain values have the same size. The reply path also only returns an array through a reference when its elements match what the reference declares. That work goes along with this but has its own tests.

The stream tests should pin down three cases: two dimensions, texts and numbers, each through both streams. For each, Get returns 0 with "kept" still in the field and HasFailed true, Put returns 0, and the message box log holds exactly two entries. The bytes of the non-VARIANT arrays must stay zero. One more test uses a two-element pair vector whose lower bound is 0x7FFFFFFF minus one, and a single-value vector whose lower bound is 0x7FFFFFFF. It should show that after the one parameter, two further Gets both return 0 and HasFailed stays false.